In the news tip popup, a long message body is cut off after its first line instead of filling its content area, so most of the text is never seen. Long wrapped text should fill its item and stop at the last line that fits, with an ellipsis, and never spill past the item's bottom into the skin below. Long titles should likewise end in an ellipsis.

Our DrawTextOn shim maps Win32-style DrawText flags onto a Pango layout. When ellipsizing, it sets the layout width to the box and picks middle or end ellipsizing from DT_PATH_ELLIPSIS, but never sets a height. Pango's documentation says an ellipsized layout with no height limit is cut to a single line. That matches the symptom: a DT_WORDBREAK content box shows one line ending in "…". The fix is to give Pango the box height in Pango units when the text wraps (DT_WORDBREAK without DT_SINGLELINE) and boxH is positive. Pango then wraps as many whole lines as fit and ellipsizes the last one. Single-line titles keep the current behaviour, and a zero or negative height is skipped so a degenerate rect keeps the current behaviour. I prefer this to measuring lines and truncating the string myself, because Pango already handles the CJK line breaking.

The test should add a news item with a long Chinese title and a content string of about thirty repeated segments. The row two pixels below the content rect must be the skin body colour RGB(236,245,252) at every third pixel across its width, which shows the text stays inside its item. Some non-body pixels must appear in the bottom 30 pixels of the rect, which shows the text fills the area rather than stopping after one line. A saved screenshot helps when checking the result by eye.